The RAR path of the archive walk reaches the archive only through the platform and a Windows path. The RAR reader opens the file itself for the listing, and again for every extraction, through stdio. As a result RAR archives cannot be read from anything other than a file on disk. The reader also cannot be tested without writing temporary files. The RAR reader should take the archive's bytes from a byte source, as other readers probably do. The dispatcher in the archive walk should pass in a way to open that source, so listing and extraction no longer depend on paths or the platform.

Today DispatchRarArchive lists members with RarListMembers(ctx.platform, name, &list), and a result of 0 sends the archive down DispatchPlainFile. RarSource holds a RarReader built from the platform. For each member it calls ExtractMember(archiveName, m.name, kMaxImageSize, intoImageBuffer, &x), so the reader opens the file by path each time. The reader's interface is now changing to take a ByteSource& for both the listing and the extraction, and RarReader no longer takes a Platform. This file has to follow. It needs some way to produce a fresh ByteSource for the archive.

The dispatcher will take a const ArchiveOpener& and pass it down. RarSource will hold a reference to that opener instead of the platform, and its RarReader becomes default-constructed. Each extraction calls the opener and reads the archive again from its start. RarArchive now keeps its own position starting from zero, so a source handed over fresh keeps every extraction independent, as the old reopen-by-path did. I could open once and share one source between the listing and all the extractions. A shared source would still work, because the new RarArchive reads at positions it tracks itself. Even so, opening per extraction stays closest to the current behaviour and keeps the lifetime simple. The opener is called with nullptr. I am not sure what that argument means; I still need to check the ArchiveOpener declaration in walk/archive_members.h, which I now include at the top.

The reader no longer reports "cannot be opened", since it gets bytes it cannot fail to open. That case moves here. A small ListRarMembers helper returns 0 when the opener yields null, so an unopenable archive still falls back to a plain file exactly as a refused one does. Likewise Extract returns false on a null source, which leads to the existing "Error reading ... skipping" message when rename is set. RarSource stores the opener by reference. That is fine because the source lives only inside DispatchRarArchive, while the caller's opener outlives it. Callers of DispatchRarArchive elsewhere, and the header's declaration, need the new parameter. Those callers probably build the opener from the path.

For tests, the reader tests move to MemoryByteSource and lose the temp dir and platform. On the walk side, I want a test that an opener returning null makes a RAR archive be handled as a plain file. I also want one that a null source at extraction time reports the read error. Finally, extracting several members in turn from one opener should return each member's correct bytes, which shows that each extraction starts from the archive's beginning.